A member whose group may only use !say must get exactly that: the text spoken on the server, nothing else. Saying a line that reads like a kick, such as "!say clientkick 2 bye", must kick nobody. Group permissions have to hold whatever the chat text contains.

The permission check looks only at the command word, !say, which group 3 is allowed. The rest of the chat line then becomes part of the rcon "say" request. I have to make sure that text travels as the message of the say and nothing else. Nothing in it may reach the server as a separate request or be read as a command of its own. I also want the say itself to still go out, so nobody concludes the fix works just because !say was blocked.

The end-to-end test sets GroupCommands[3] to "SAY" and puts Bob's GUID in that group. Bob chats "!say clientkick 2 bye". The test waits until the simulator has received "say  clientkick 2 bye" exactly once. It then lets things run a little longer and checks that no clientkick request was journaled. Slot 2 must still hold the owner's GUID.

The log-feed burst test changes with it. It now checks that each "!say" in a burst produces one say request, in order. Before, it listened to commandTyped, which probably no longer shows whether a command was carried out.